Tap handling in the UI layer works through a single stored callback per view. Each view offers one slot that a later assignment silently overwrites, and nothing severs it when the receiving object goes away. The login verify-code input view exposes its done, cancel and resend actions the same way. Taps and these view actions should become ordinary Qt signals. That way several listeners can subscribe, and connections are dropped automatically when either side is destroyed.

Right now KMLoginVerifyInputView keeps three std::function members: didClickDoneBtnBlock, didClickCancelBtnBlock and didClickTimeCountBtnBlock. Each button's setTapHandler lambda checks whether its member is set and then calls it. KMVerifyCodeVC assigns these members and wraps each one in a QPointer guard so it doesn't call into a destroyed controller. Since View::tapped is becoming a signal, I'll turn the three members into signals in the header's signals section and connect each button's tapped directly to the matching signal. This is signal-to-signal forwarding with `this` as context, so the null check goes away. In the controller, connecting to back, doneBtnClick and reSendPhoneCode with `this` as context makes the QPointer guards unnecessary for those three actions.

One catch is setDefaultAction. It still takes a callable, and it used to be handed the done block directly. It now needs its own guarded lambda that calls doneBtnClick, so the return key keeps signing in. The View side has to enable user interaction whenever something connects to tapped, which connectNotify takes care of. A test should tap each of the three buttons and check that the controller reacts. It should also press return and confirm it signs in, and check that destroying the controller before a tap does nothing.